The child-pair constants for the intermediate bottom component have vague names, BG_PAIR and SURCHARGE_PAIR, which say nothing about what the component builds. Other components are getting descriptive, component-specific names for the same kind of constant. These two should be renamed to match that convention, so that readers can tell at a glance which assembly and which surcharge they mean. Behaviour must not change.

In the file of C_RV_ZWISCHENBODEN_TELSAN::Run the file-local anonymous namespace holds two da_util::ChildPair constants. BG_PAIR is {867, 215} and is passed as main and sub to ErstelleBaugruppe. SURCHARGE_PAIR is {8784, 62353} and goes to SizedSurcharge when an article is found. The names are generic, and the same kind of constant in sibling components is being renamed alongside this one: SIDE_SHELF_ASSEMBLY, MIDDLE_BOTTOM_SURCHARGE, FRONT_AREA_ASSEMBLY. The clear choice is to prefix these with what the component is, so I am using INTERMEDIATE_BOTTOM_ASSEMBLY and INTERMEDIATE_BOTTOM_SURCHARGE. I could have kept the short names on the grounds that they are already scoped to the file. I am not doing that, because a consistent naming scheme across components makes searching and comparing easier.

This is a pure rename. The values stay the same and so do the call sites: ErstelleBaugruppe still gets .main and .sub, and SizedSurcharge still gets da_util::SINGLE with x, y and z. The constants live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs updating for this one. A test only needs to confirm that the built assembly and the surcharge child still use 867/215 and 8784/62353. Compiling confirms that no stale reference remains.